During a large import, the main window's progress label is set for every record, and that alone slows a run of a hundred thousand records. The label should only be updated at the throttled repaint, and when the run ends it should still show the last record's number.

Today MainScreenProgress::progressed calls w_.Label1->setText(text) for every record. Only the SetProgressText repaint is throttled: it runs when sincePaint_ shows at least 40 ms have passed. So the per-record cost is no longer the painting but the setText on the widget. I want the label to change only at the throttled repaint. Dropping the unconditional setText alone would leave the label showing whatever number the last repaint happened to catch, not the final record. So I keep the latest text in a member, last_, and in finished() I write it to Label1 before HideProgress.

Edge case: if progressed was never called, last_ is null, and I leave the label alone instead of blanking it. This case alone does not decide between isNull and isEmpty, since a null QString is empty too. I also need to update the class comment to match. A test should check that after a run the label holds the last record's number, and that a missing file still leaves Label1 hidden.